Batches made of thousands of small output files spend more time on per-file overhead than on writing the data. Every output pays for setting up random names on each worker thread, for growing a zero-filled buffer step by step, for a separate check before the rename, and for a directory sync even when the caller will not delete the source. Per-file cost should be small. A caller that knows the output size should be able to announce it, and a caller that keeps its source should be able to skip waiting for the new name to reach disk. Commit's guarantees must stay as they are.

Today `openUnfinished` draws the unfinished-name suffix from a `thread_local std::mt19937_64` seeded from `std::random_device`. Each new worker thread pays for that seeding and for building a large generator, and the generator is then called once per character. When a job is short, that setup costs more than the output name is worth. The names only need to be unlikely to collide, because a name that already exists is never taken, only tried again. So I plan one process-wide generator: an atomic counter seeded once from `random_device` and the pid, stepped with a relaxed `fetch_add`, and mixed with splitmix64. Each attempt takes one 64-bit value and peels characters off it by repeated division by the alphabet size. One thing to check is `suffixLength`. A 64-bit value holds only about a dozen base-36 digits, and anything past that comes out as 'a'. That is harmless for uniqueness, but the length should still be looked at.

`commit` currently fsyncs the file, `lstat`s the final name to refuse protected targets and directories, renames, and always fsyncs the directory. Two things cost more than needed here. The first is the check-then-rename sequence. I want to try `renameat2` with `RENAME_NOREPLACE` first, because in the common case nothing exists at the final name, and then a single call both checks and renames with no window in between. Only on failure, when the name is taken or the file system cannot do a no-replace rename, does the existing `lstat` path run. I'll move that part into `renameOverFinal` so `commit` stays readable.

The second cost is the directory fsync. It matters only to a caller that goes on to delete what the output came from. The file's own fsync still comes first, so a crash can at worst leave a complete file under its unfinished name, never a short file under the final one. I'll add a `NameSync` parameter to `commit` that defaults to `withDirectory`, so existing callers behave exactly as before, and `fileOnly` skips the directory sync. `JobFiles::keepOutput` has to take the mode and pass it through, and the callers that keep their source need a look to choose `fileOnly`. The EINVAL/EROFS tolerance on the directory fsync stays as it is.

The buffer is a `std::vector<char>` that `resize` zero-fills and then doubles from 4096, which is wasted work when every byte is overwritten before it is read. I'll switch to a `unique_ptr<char[]>` plus `capacity_`, grown with `make_unique_for_overwrite` and copying only the bytes that are used. I'll also add `expectBytes`. When the buffer is still empty and a size has been announced, the first growth goes straight to that size, capped at `bufferSize`. The existing doubling loop still covers a first write larger than the announcement. `close` must reset the pointer, the capacity and `expected_`, so a closed output holds no memory and forgets the announcement.

There are edge cases to keep in mind. An announced size far above `bufferSize` must be capped. A tiny announcement followed by larger writes must still grow, flush, and pass big blocks straight through `writeAll`. A write at or above `bufferSize` into an empty buffer should still bypass the buffer entirely.

Tests should pin down several things. Bytes must come out in order for announced sizes that are smaller, slightly larger, and vastly larger than what is actually written, with writes that cross the flush boundary. Commit should be tested under both `NameSync` modes against nothing, a plain file, a protected file, a directory (refused with EISDIR), and a symlink at the final name. Those checks confirm that the no-replace fast path and the fallback give the same outcomes.